This timing program wraps two one-line operations in tiny helpers that are each called from only one place: one turns a clock duration into whole milliseconds, the other turns a pass/fail flag into "met" or "MISSED". Anyone reading the program has to jump away to see something that would be clearer inline. Fold them into their call sites and keep the output exactly as it is.

Just after `kRunLimit`, `Ms` casts a `Clock::duration` to `milliseconds` and returns the count. Its only use is in `RunPlan`, where it sets `figures.summaryMs` to the time since `firstRequest`, measured once the line containing " not confirmable, " appears. `Verdict` maps a bool to "met" or "MISSED", and its only use is in `main`, as the last argument of the report line it prints for each plan. Neither is reused, and each body is a single expression. The named function therefore adds a definition to read without making anything clearer. I will put the `duration_cast` directly in the `summaryMs` assignment and use a ternary on `met` in the report call.

The behaviour must not change. `summaryMs` gets the same truncated millisecond count, and the ternary gives the same two strings for the same conditions. Both string literals convert to the same `const char*` argument that `Verdict` returned. I keep `kWait`, `kSimulatorStart`, `kRunLimit` and `MacOf` as they are. Nothing outside this file should depend on these helpers, because they sit in an anonymous namespace. I don't need a new test. The program must still build, and a run should print the same summaries and verdicts and return the same exit status, which depends on `allMet`.